In a sea battle, a ship that was chosen as the shooter can still fire even after it has given up its shot by moving on the board or by trying to retreat, including a retreat attempt that failed. A ship that has given up its shot should not fire. The shot should instead go to a ship that is still allowed to act, so a failed retreat attempt is not also a free attack.

Today ExecuteShot goes straight from its early end check into RegularShot. It uses whichever ship is in m_FirstSelected or m_SecondSelected, depending on m_FirstSideActs. That selection can be stale. TryRetreat, or a move on the board, probably clears the ship's m_ActiveInBattle, but nothing checks that flag before the ship fires.

My fix is to look at the chosen shooter's m_ActiveInBattle before firing. If the shooter is no longer active, I count the active ships on each side. If neither side has any, I advance the turn with NextTurn and end the battle when m_TurnsLeft runs out. Otherwise I hand the turn to a side that still has active ships and re-run PickShot. If PickShot then finds no pair, I end the battle.

I prefer this to clearing the selection inside TryRetreat, because it also covers ships that moved on the board. The test sets up a failed retreat by Hipper and then selects Hipper as the shooter. It expects no "Hipper fires" in the log, and it expects "Bismarck fires at HMS Warspite" to appear instead.